EPD suites can list several best moves for a position, e.g. "bm Nf3 Nc3;". The runner keeps only the first, so the record it writes shows a single "bm", and the other listed moves are lost. Every move the suite names should be kept and written back in the position's record. Also, the thinking line, the readable report and the EPD record should show the same best line. Today the readable report prints the raw line without checking legality, so the three can disagree. They should all stop at the same place.

Today ReportSearchEnd takes a single Move expected, and the search keeps one expected_move, which is 0 outside the EPD runner. The EPD record's "; bm " part can therefore hold only one move, even when the suite listed several. I'll give the report header a small value type that holds the suite's best moves, each once, in a fixed array with a count. The runner's text is at most 127 characters, and every move takes at least a character and a blank, so 64 slots are enough. ReportSearchEnd will take a pointer to it that may be null, and RootSearch takes the same. A null pointer means no suite move and no "bm" field. Passing a pointer rather than a count of zero keeps callers outside the EPD runner simple, and the search header only needs a forward declaration.

The second issue is where lines get cut. ReportIteration takes only the moves, with no position and no side, so the readable report can't check legality. WritePvSan stops at the first move that isn't valid, and LineToSan does its own check. I want one place that decides how many moves at the front of a line are legal in turn. Every writer then calls it: the thinking line, the readable report and the EPD record. So ReportIteration gains the root position and the side, and the header comments for ReportIteration and WritePvSan should say the line is cut where the thinking line is.

Edge cases to cover: a "bm" that names the same move twice, a move that isn't legal, a suite with no "bm" at all, and a search where no iteration ran. In that last case the recorded depth should be 0, not a stale value. Tests should cover a two-move "bm" that round-trips into the record, and a line with an illegal tail that is cut the same way in the thinking output, the report and the EPD record.